When a human manager makes an offer for a player ("Propor compra") and it fails, the result says very little. A club refusal is one generic outcome, whether the player is the club's only one in his position or the offer is just below what the club takes. Every disallowed attempt collapses into one "invalid" outcome: no club, no player, own player, already in today's lineup, full squad, no cash, zero offer. The player cannot tell what to fix. Each failure should carry its specific reason, and a club refusal should state the least amount the club would accept.

Today `ProporCompra` returns a `ResultadoProposta` whose `resultado` is one of `Aceita`, `RecusaClube`, `RecusaJogador`, `ExigenciaRecusada`, `RecusaHumano` or `Invalida`. `Invalida` covers every precondition failure at once. `PodeComprar` is a single boolean expression that mixes the checks shared with offers (market club, valid player, other club, squad under `kMaximoElencoHumano`, not escalated today) with the checks that only apply to a straight purchase (listed, cash covers the asking price). A screen that wants to tell the user why the button is disabled or why an offer bounced has nothing to go on.

My plan is to name each obstacle in an `Impedimento` enum, carried in the result alongside `resultado`. I will factor the shared checks into one common routine that returns the first obstacle it finds. `ImpedimentoDaCompra` adds "not listed" and "cash below asking price" on top of it. `ImpedimentoDaProposta` adds "value ≤ 0" and "value above cash"; its default value of 1 answers whether the buyer can offer for this player at all. `PodeComprar` then becomes a comparison with `Impedimento::Nenhum`, so the existing boolean callers keep working. I prefer this to adding more boolean predicates, because a single ordered check gives the UI one reason to show and keeps purchase and offer from drifting apart.

Club refusals split as well. `RecusaClube` becomes `UnicoDaPosicao` (the seller's only player in that position) and `AbaixoDoMinimo`. Both report `minimo`, the smallest offer the club takes, and `minimo` stays 0 when no offer reaches it. `RecusaJogador` becomes `JogadorNaoDesce`, the player refusing to drop divisions. `Invalida` becomes `Impedida`, which is also the default for the result.

Computing `minimo` needs care. The acceptance test compares the offer times 10 against a multiple of the value, so the least amount has to round up to the next whole unit. A forward valued at 100,001 under the 1.3 rule needs 130,002; 130,001 falls short. A listed player goes for his value, not his asking price, so his minimum is the value. For the lone full-back that the club sells at exactly 22 times his value, 219,999 has to report `UnicoDaPosicao` with a minimum of 220,000.

Tests should pin down several things. The minimum must be exact and must itself be accepted when offered back. Each obstacle must come out by name: the order in which I check them matters wherever several could apply, so I will test them one at a time, and an inputs-with-no-club case must not trip over the player check. `r.perguntas` must stay 0, because no human and no player gets asked when an offer is blocked. `ImpedimentoDaProposta` with the default value must flip to `SemDinheiro` once cash is 0. `ImpedimentoDaCompra` must go from `NaoEstaAVenda` to `SemDinheiro` to `Nenhum` as the player is listed and cash arrives. The existing tests that expect `Invalida` or `RecusaJogador` need the new names, and the lineup case should assert `EscaladoHoje`.

Outside the rules themselves, the header comments have to describe the new outcomes, and the offer and purchase dialogs need text for every obstacle and every refusal. That text should include the minimum when it is positive and reuse the existing message strings 586 and 833. Since the offer dialog will probably want to check the typed value as it changes, it should keep the game, buyer and player so it can ask `ImpedimentoDaProposta` directly.